The benchmark sources are formatted inconsistently. Some RunBenchmarks calls wrap at a narrower width than the rest of the code, and one file lists its includes out of order. Bring them in line with the project's formatter so the next format run is clean and reviews show only real changes.

The main function of this benchmark hands RunBenchmarks a braced list of three entries: SpaceToFirstSet, RollTickOf100, and StopCommitting100 paired with AutocommitUpdates100. The list is aligned under the opening parenthesis, and that forces the third entry to split across two lines. That layout probably comes from a narrower column limit than the formatter now applies. I'll reflow the call so the argument list starts on its own indented line and each entry fits on one line. The descriptions, names and thresholds (150, 5, 2.0) stay exactly as they are, so nothing about behaviour changes.

The start-to-draw-window benchmark gets the same treatment. Its single entry now fits on one line. Its includes also need sorting, so that "app/Startup.h" sits next to "app/ExeFolder.h" instead of among the program/ headers. Other benchmark files probably need the same check. No new test is needed. Building and running the benchmarks should still report the same entries and thresholds, and running the formatter again should produce no further changes.